The download progress window is intrusive and easy to cancel by accident. It stays above every other program, and it takes the focus back whenever the user switches away. A stray Space or Enter can press Cancel. Escape or the window's close button stops the download at once, without asking. A long download can therefore end because of a keystroke meant for another window.

The window should act like an ordinary window of its owner and should not steal the focus. Only a click on Cancel should stop the download straight away. Escape or closing the window should ask first, with No as the default answer. The user should be told that the records read so far are kept.

Right now the progress window marks itself non-modal and stay-on-top in its constructor. ShowProgress sets the stay-on-top flag again, then shows, raises and activates the window. On every ActivationChange that leaves it inactive, changeEvent calls FormDeactivate. That queues a zero-delay timer which raises and reactivates the window unless a modal widget is active. The FDestroying flag exists only to keep that timer from being queued during destruction. The Cancel button is not auto-default, but it can still take the focus, so Space can press it. Escape goes through reject(), which calls close(). closeEvent then calls FormClose, which sets FAbort, and accepts the event. So the window is a focus thief, and every path that closes it aborts the download without a word.

I want to drop the focus fight entirely rather than tune it. The stay-on-top hint and FormDeactivate go away, and so do the raise/activateWindow calls in ShowProgress and FDestroying. Instead, the window attaches to its owner when it shows and detaches when it hides. That keeps it with the application and not above other programs. The sibling Wearix display gets the same treatment. Its test expects no WindowStaysOnTopHint and the WA_ShowWithoutActivating attribute, so I should check that this window ends up with the same properties.

For the button, autoDefault off is not enough. I also turn off default and give it Qt::NoFocus. Then neither Space nor Enter can reach it, and a real mouse click is the only way to press it. A click counts as a deliberate choice, so btnCancelClick calls FormClose directly and needs no question.

The accidental paths are Escape (reject) and the close button (closeEvent). Both should ask through GetPrompts().MessageDlg, with a confirmation that names what happens to the data and defaults to No. I need a running flag that ShowProgress sets and HideProgress clears. While it is set, closeEvent ignores the event and asks instead of closing. Once the download has stopped, closeEvent accepts normally. I deliberately avoid QDialog's closeEvent and keep reject() from hiding the window, because a hidden window with a download still running is the worst outcome.

The asking routine has guards. It returns at once if abort is already set, if a question is already open, or if nothing is running. The in-progress guard matters because the question runs its own event loop. While it is open, another Escape or close could arrive, and without the guard a second dialog would stack on the first. Only a Yes answer calls FormClose, so No or dismissing the dialog leaves the download running. The question needs the prompts header included. Retranslate and language change are not affected.

Tests should check that the window lacks the stay-on-top hint. They should check that the Cancel button has NoFocus, and that Space, Return and Enter sent to the window set no abort. They should check that Escape and a close request each raise exactly one question through the fake prompts. No must leave the download going and the window visible, and Yes must set abort. A close after HideProgress should simply be accepted. A direct click on Cancel should abort without any prompt.